Things the emulation shows the user without asking anything, such as a program opened through ShellExecute, never reach the answer transcript today. A reader of the transcript cannot see that notepad was opened on a file. These events should be recorded as transcript entries with an empty default answer, and they must not use up any scripted answers.

Right now the only way to put something into the transcript is through ask(). Under the lock it pushes the entry onto s.entries and writes entryLine() to the transcript file, followed by a newline and a flush. Going through ask() for a shell request would be wrong, because ask() takes a scripted answer from the queue. The test that queues "no" before ShellExecute has to find that answer still waiting afterwards. So I want a separate public recordEvent(kind, caption, text). It fills in the question fields, leaves the answer empty, sets the source to AnswerSource::byDefault, and never looks at the queue.

The push-and-write step should not be copied. I'll pull it out into an addEntry helper in the anonymous namespace, written on the assumption that the caller already holds s.lock, and have both ask() and recordEvent() call it. The shell code probably needs a look so that it calls recordEvent on success. The test should pin down three things: remainingAnswers() is still 1, the transcript holds exactly one "shell | open | … | (default)" line, and a failing ShellExecute call records nothing.